During a load run with rebuilds, the reading sessions and reader processes quit after a fixed number of seconds, whatever the rebuilds are doing at that moment. So a rebuild can be cut short or left running without any load on it. The load should last until a rebuild that ends after the requested time is done, and the reported seconds should be how long the sessions actually ran. Starting reader processes from the command line should also be handled in one place.

Right now `sessions` loops until its own clock passes `seconds`, and `inProcesses` passes that same number to each reader through the plan file. `run` only learns that the load has ended through an atomic `done` flag. The load decides when it stops, so `run` cannot keep it going until a rebuild finishes. An atomic would work for threads but not for the SQLite reader processes. So I am switching to a stop file. `run` creates a `QTemporaryDir`, and the sessions, in threads or in processes, poll for the stop file and end once it exists. The plan carries the stop file's path instead of the seconds. The directory now belongs to `run` and is handed to `inProcesses`, so it exists for as long as the stop file is needed. I will document `Options::seconds` and `LoadFigures::seconds` to match the new meaning.

If `run` never writes the file, nothing ends the loop, so each session also stops after an hour. The reader wait can no longer be based on the seconds. It becomes a plain 300000 ms timeout that starts once `inProcesses` has started the readers. I am also moving the `--load-reader` argument check out of the test's `main` and into `readerIfAsked`, so any program using `LoadRun` can serve as its own reader. A test should confirm three things: a rebuild run keeps the load going until the rebuild completes, readers exit soon after the file appears, and the reported seconds match the time the sessions ran.